Serial and TCP link handling is scattered across the General page, the network panel and the main window. Each one opens and closes links, keeps its own reconnect state, greets a freshly opened switch and tracks first answers. Serial reconnect lives in the General page and TCP reconnect lives in the network panel. The window wires the pieces together by hand. As a result, the two link kinds behave inconsistently and the pages depend on each other. I want one place that owns the links and their reconnect behaviour. The General page should only show what that place reports and pass the operator's actions through.

Today GeneralPage takes a CSerialPort& and drives the serial link itself. openPort opens a COM number and remembers it in selectedPort_ and connected_. onLinkLost is wired in the dialog to the serial port's lost signal and sets reconnectPending_. tryReconnect runs after every port-list refresh and uses sameDevice to recognise a returning USB adapter. greet reads power and beeper after a link opens. closeSerialLink exists so that switching to TCP can shut the serial side. markLinkValuesStale is public so others can call it. NetworkPanel has a parallel set for TCP: onTcpOpened, onTcpLost, stopReconnecting, reconnecting_ and peer(). It also takes a GeneralPage& and reaches across into it. The dialog owns the session, runner, follower, serial and TCP objects, and it patches first-answer status and label application on top.

The root problem is that nothing owns "the connection". Every consumer keeps a partial copy of link state, so reconnect, staleness and status are each decided in several places. I'm moving link ownership, greeting and reconnect into a single object the dialog creates. The presenter hands it out through presenter.connection(). GeneralPage then keeps a Connection& instead of the port. It drops openPort, tryReconnect, sameDevice, greet, onLinkLost, closeSerialLink, portName/portNumber and their members. markLinkValuesStale becomes private, because only the page's own reactions call it now.

The alternative the code suggests is to keep the page-driven style and just add the missing calls. That is, NetworkPanel would call closeSerialLink, and the dialog would forward more signals. That keeps the cross-page coupling I want gone. So instead the page subscribes in a private followConnection. On opened it acts only for a serial link: it closes the port list, saves the short name as the last port and, on a reconnect, selects that name in the combo if it is present. On lost it marks values stale and reopens the list for serial. On closed it reopens the list for serial and marks values stale only if the link was open. powerReported and beeperReported update the checkboxes, and power off still goes to poweredOff. The Reconnect checkbox pushes its setting into the connection at construction and on every toggle. refreshPortList's after-refresh hook hands records_ to connection_.portsListed, so device matching happens where the reconnect state lives.

Edge cases I need to respect:
- The kind check matters. A TCP open must not close or rename the serial list.
- A reconnect whose name isn't in the combo leaves the selection alone.
- Turning Reconnect off must cancel a pending retry inside the connection, since the page no longer holds reconnectPending_.
- Destruction order: the dialog should reset general_ before connection_, so the page's connections go before their sender.

enter now receives a Hold, and showResultLater takes one too. The caller decides how long the switch stays held rather than the page assuming it. Every call site of enter needs updating.

Beyond this header, several other places change with it. GeneralPage's constructor takes only the window and presenter. NetworkPanel loses its GeneralPage& and TcpLink& and its reconnect API. The dialog builds one Connection, enables its greeting and removes the hand wiring. connectClicked asks the connection for the serial link. Other callers of the removed functions still need a look.

Tests should pin down several things. A serial open closes the list and records the last port, while a TCP open does not touch the list. Loss marks values stale and reopens the list. A close after a failed open leaves values fresh. A power-off report triggers the power-off box. Toggling Reconnect reaches the connection. Finally, after a list refresh, the connection receives the current records.